The test suites each carry their own small helpers for running shell commands. The wave file tests define RunQuiet, HaveProgram and a RunOutput that captures combined output. The offscreen shell test header defines a RunCommand that returns the exit status and standard output. These copies differ slightly and are starting to drift. I want a single shared helper for running a command and reading its status and output, used by every test, so a fix or tweak happens in one place.

The wave file tests define RunQuiet, which calls std::system with output sent to /dev/null. HaveProgram is built on it as "command -v". RunOutput opens a popen pipe on the command with "2>&1" and reads everything, ignoring the exit status. The Qt shell header has its own RunCommand over popen, which returns the pair {exit status or -1, stdout} and leaves stderr alone. That header needs sys/wait.h and cstdio only for this. Two popen loops now do almost the same thing.

I'll move RunCommand, RunQuiet and HaveProgram into a shared test support header, in testing:: beside TempDir, ReadFile and WriteFile. Both places will pull them in with using-declarations. RunCommand's pair form is the better base, because it keeps both the status and the output. So the soxi check in KilledRecordingLeavesAValidFileOfWholeBuffers becomes RunCommand(...).second instead of RunOutput. The shell header can then drop its local copy and the sys/wait.h and cstdio includes.

One subtlety is stderr. RunOutput merged stderr into what it returned, but the shell RunCommand did not. The soxi check compares the output exactly against the sample count plus a newline. If soxi writes warnings to stderr, the merged version would fail while the shared one would not. I'll probably keep stdout only, since the shell tests' callers were written that way. HaveProgram has to stay quiet. The existing tests are the check: the killed-recording test must still agree with soxi, and the shell tests must still pass.